Header comments across the codebase describe failure results with raw hex codes such as 0x80070057, while the code returns named constants. The layout descriptor's GetAxis and GetAxisLimits comments should name the result the way the code does, so readers can match documentation to code and search for it.

The comments on GetAxis and GetAxisLimits say each returns 0 for axis 0 or 1. For any other axis they return 0x80070057 and leave the outputs untouched. Elsewhere the same value is returned as QZ_E_INVALIDARG, for example in the display list's Call. So the comment shows a bare number where the code uses a name. A reader searching for QZ_E_INVALIDARG will not find these functions, and a reader seeing the hex has to know which constant it is.

I will swap the hex for the name and leave the rest of the wording alone. The 0 for success stays, as in the other headers. Nothing about behaviour changes: the signatures, the axis bounds and the untouched outputs stay as they are, so no test changes. This is part of a sweep over every header and source comment that spells out 0x80070057 or 0x80004005. I still need to grep for any remaining literals once it is done.